Screen reader users can't tell what the main toolbar's controls are. The user and scale combos and other toolbar items are announced without meaningful names. Keyboard users also can't move predictably with Tab between those selectors and the chart view. Both problems make the main window hard to use without a mouse or sight.

In CMainFrame::CreateToolBar I build the toolbar from actions plus m_pUserCombo and m_pScaleCombo, and nothing gives these widgets accessible names. Tab order is left to Qt's default, which follows creation order. That probably doesn't put the chart view (m_pView) in a sensible loop with the combos. A helper that names the controls inside a container is being added in the accessible-names module, and I'll call it on the toolbar once all its widgets exist. Naming each widget by hand here would duplicate what the property pages also need, since CPrpPage::Create gets the same call after OnInitDialog.

For focus I set an explicit cycle: user combo, then scale combo, then the view, then back to the user combo. Each setTabOrder call needs both widgets to exist already. So m_pView has to be created before CreateToolBar runs, and I still need to check that in the constructor. Toolbar actions such as the help finder button stay out of the cycle.

A test should pin down two things. Each combo exposes a non-empty accessibleName. Pressing Tab from each widget in the cycle reaches the next one and wraps back to the user combo.